Calendar normalisation is slow whenever a sheet's dates jump around, especially under a zone with daylight saving or with TZ unset, where each mktime call is costly. Only the most recent date's midnight is remembered today, so any other date pays the full price again. I want repeated dates to be answered quickly across a whole run. Results must stay exactly what a fresh mktime/localtime computation gives, for every spelling of a date including out-of-range months and days, and in every zone, including after a zone change.

Right now Local_Midnight keeps a single Midnight_Cache entry keyed on the raw year, month and day it was given. A sheet that alternates between two dates misses every time and calls mktime again. Reset_Time_Zone clears that one entry after tzset. I want to remember many midnights at once, and Reset_Time_Zone still has to clear all of them so a zone change takes effect.

Keying a map on the raw (year, mon, mday) triple, as the current cache does, would treat different spellings of one date (month 13 against January of the next year, day 0 against the last day of the previous month) as separate entries, and it could grow without limit. mktime reads those spellings as the date they carry to, so I key on that carried date instead. I work out its day number with a proleptic Gregorian days-from-civil calculation and index a vector that covers 1850-01-01 to 2049-12-31. Dates outside that window still go straight to mktime, uncached. Negative months need floor division when folding into years, and that is the easiest place to get wrong. The vector is allocated on first use, and it is only refilled on reset if it was actually touched.

The test has to pin down that the remembered value always equals a fresh computation. I'll add a reference normaliser in the test that calls mktime and localtime every time, with nothing kept between calls, and handles hour 24 by moving to the next day. A seeded std::mt19937 then draws 20000 dates per zone for UTC, America/Los_Angeles and Europe/London. Years run from 1830 to 2069, so some fall on each side of the window. Months and days include negatives and large overflows, hours reach 25, and seconds carry fractions. A SCOPED_TRACE with the zone and date makes any mismatch readable.